Case-insensitive search for an ASCII needle can become very slow on some text. When the needle's rarest bytes show up densely, as in long runs of "qqqq..." or in reports ruled with dashes, every candidate position is checked in full, so the cost grows with the needle's length times the text's length. Search time should stay linear in the text whatever it contains.

Today AsciiFinder::find picks out candidates where the text agrees with the needle's two rarest positions, m_rare1 and m_rare2, many positions at a time. It then calls matchesAt on each candidate, and matchesAt compares the whole needle, ignoring case. Ordinary text is fast this way. In a run of the rare bytes, though, almost every position becomes a candidate, and each check may cost up to the needle's length. I want to keep the fast filter for the common case. I'll have matchesAt count the bytes it compares. Once the count goes over twice the bytes passed, plus a start-up allowance, find switches to a two-way search at the position where the checks stopped. I could go to two-way straight away, but that would drop the SIMD filter that makes ordinary text fast.

The constructor has to precompute the critical factorization. That means taking the later of the maximal suffixes under both byte orders, giving m_split, plus m_period and whether the needle is periodic. For a non-periodic needle the period becomes max(split, m − split) + 1. It also needs a last-byte shift table whose upper-case entries copy the lower-case ones. The tests should cover dense runs against long needles, periodic needles, and matches that lie past the point where find switches. Needles that contain a line feed probably need handling in the line finders too.